The HTML page flattens every line break between words into a space, so its text strip shows the whole report text as one long run. Line breaks should stay as they are in the text. Carriage returns and tabs should still become spaces, so the page's character counting stays correct.

Today write_html copies each separator run into the page but turns '\r', '\n' and '\t' into spaces. The comment gives the reason: the browser should read every separator as exactly one character, matching how the page's script counts them. That is true of a carriage return, since the browser would read CR LF as a single character. A lone '\n' is already one character, so flattening it buys nothing and loses the line breaks the strip should show. I will keep mapping '\r' and '\t' to a space and pass '\n' through. A CR LF pair then becomes a space followed by a newline, which is still two characters, so the counts stay aligned.

The fuzz check in check_page rebuilds the expected source text with the same substitution. It has to drop '\n' from its mapping in the same way, or it will reject every page that contains a newline. Its comment needs the same update. A test should pin this down with text that mixes CR LF, bare LF and tabs, checking that the offsets still match and that the newlines survive.